In this immediate-mode GL emulation layer, each recorded vertex stores a four-component position. The fourth component is always 1, and it is never uploaded: packing sends only three coordinates and relies on the shader defaulting w to 1. Storing a w that is written but never read wastes memory per vertex and hides the real contract. The vertex record should keep only what is actually used, while rendering output stays the same.

Right now `Vertex::position` is a four-float array. `glVertex3f` fills x, y and z and sets the fourth slot to 1.0f. `Pack` then writes only `position[0..2]` into the output buffer, and a comment there explains that w is left to the shader's default of 1 for a three-coordinate attribute. So the fourth float is dead storage. It also invites a reader to think w could differ, when every vertex comes through `glVertex3f`.

I'll shrink `position` to three floats. I'll move the explanation onto the field itself, since the struct is where someone would look, and drop the duplicate note in `Pack`. Then the w assignment in `glVertex3f` has to go, or it writes past the array. The other route would be to keep four floats and pack all four with a size-4 attribute. That grows the uploaded stream for no visible gain, so I'm not taking it.

The `emscripten_glVertexAttrib4f` declaration is no longer used in this file as far as I can tell, so I'm removing it. I still need to search the project for any other user of `position[3]`, any use of `sizeof v.position`, or any code that assumes the old `Vertex` layout or size, such as stride arithmetic on raw `Vertex` memory. `Pack` computes its floats per vertex from the read mask, so its three position floats stay as they are. A test should draw primitives with and without colour, texture and normal data and check that the packed float count and the rendered positions are unchanged, with w effectively 1.